Decoding PNGs whose rows are mostly Paeth-filtered is slower than it should be. Each pixel in a Paeth row waits on the pixel to its left, and rows are unfiltered strictly one at a time, so the processor spends most of its time waiting. I want Paeth-heavy images to unfilter noticeably faster on the fast road and on the in-place road. The output must stay byte-for-byte what the PNG specification defines for every filter, every pixel size, and every mix of filter types from row to row. Invalid filter types must still be rejected.

Today both roads call unfilterPngRow once per row, passing that row's filter byte, its bytes, the row above, and bpp. decodePngFast loops y by one. PngRowsInPlace::unfilter(y) handles a single row, and unfilterAll calls it per row, publishing progress every 16. The Paeth kernel computes pa, pb and pc, takes a three-way minimum, and picks by comparing against that minimum. All of that sits on the chain through a, the pixel just written. addModulo masks a 16-bit add back to a byte.

The latency is the chain itself. Within one row it cannot be broken, because each pixel needs its left neighbour. Two things help. First, I shorten what depends on a: decide "not a" from pa > pb or pa > pc, and decide between b and c from pb > pc alone, with no minimum. Also, _mm_add_epi8 does the modulo add in one step, because the high halves of the lanes are zero. Second, two consecutive Paeth rows can run interleaved. The second row trails by one pixel and takes its "above" and "above-left" from registers the first row just produced, which keeps two independent chains in flight. The leftover last pixel of the second row is finished after the loop. Threads or wider SIMD inside one row don't help here, because the dependency is serial.

Pairing needs a multi-row entry point that takes a stride and a row count, so the existing per-row call cannot stay as the only API. decodePngFast moves to steps of two and clamps the count at the bottom. It hands each row to the sink and points above at the last row done. PngRowsInPlace::unfilter gains a count, and the stub on the WIC side needs the same signature. unfilterAll can unfilter 16 rows per call and publish after each batch. I should probably check whether any other caller of the old function remains.

The edge cases that worry me are all in how rows get paired. A run of Paeth rows can have odd length, so one row is left unpaired. Paeth can sit next to None, Sub, Up or Average rows. Paeth can be the first or last row handed over. Width 1 matters because the pair loop then only runs i = 0 and everything rides on the final store. The loads read past the ends of the buffers, so the test buffers must carry unfilterReadsPast bytes of slack. A filter byte of 5 must return false rather than being read through.

The test should check against a plain byte-at-a-time reference written straight from the specification, independent of libspng and of the SIMD code. That reference should handle a, b and c at the row edges and break ties toward a, then b. The test should cover filter sequences with Paeth runs of length one to four, mixed with the other four types, at bpp 1, 2, 3, 4, 6 and 8 and widths 1, 2 and 9. Bytes should be drawn near 0 and 255 so that ties and wraparound actually happen. The test should also confirm that filter type 5 is refused.